When EUC-JP or ISO-2022-JP text holds JIS X 0212 (supplementary kanji) characters, the conversion to Shift-JIS turns every one of them into the geta mark, so those characters are lost. The EUC form is SS3 followed by two bytes; the JIS form comes after ESC $ ( D. Callers that have a mapping from JIS X 0212 to their own codes should be able to supply it and get the real codes, which may be one or two bytes. Without a mapping, and for JIS X 0213 plane 2 text (ESC $ ( P), the geta mark should stay.

Today there are two places where a supplementary character is met, and both give up on it. In `EucCharacter`, a 0x8F byte followed by two EUC bytes calls `PutGeta` and consumes three bytes. In `ConvertPairs`, any mode other than `DoubleByte` does the same for each JIS byte pair. `ReadEscape` also puts both ESC $ ( D and ESC $ ( P into one `Supplementary` mode. Nothing in the code knows the row and cell of the character, because the geta mark never needed them.

I want the caller to supply a table of `std::uint16_t` codes indexed by the JIS X 0212 row and cell. The public functions `EucToSjis`, `JisToSjis` and their in-place forms each gain that pointer, and it is threaded through `ConvertedText`, `ConvertInPlace`, `ConvertEuc`, `ConvertJis` and the `TJisCursor`. A null pointer keeps the old behaviour, so a caller without a table only has to pass nullptr. This is simpler than building a fixed table into this file. It also lets the engine decide which codes the supplementary characters get. `PutGeta` is replaced by one helper that looks up `JisX0212Index(row, cell)` when there is a table and falls back to `kGetaMark` when there is not. A code below 0x100 is written as a single byte, because a table may map some characters to single-byte codes. Otherwise the helper writes two bytes, high byte first. It returns the count, so callers advance `d` by the result rather than by a fixed 2. In `ConvertPairs`, that means the `c.d += 2` moves into the `DoubleByte` branch.

ESC $ ( D and ESC $ ( P have to split. P marks JIS X 0213 plane 2, a different character set, and running its pairs through a 0212 table would give wrong characters. I add a `Plane2` mode that `ConvertJis` sends to `ConvertPairs` like the others. There the table is passed only for `Supplementary`, so `Plane2` still yields the geta mark.

In-place conversion must never let output overrun unread input. EUC gives three bytes in and at most two out, and a JIS pair gives two in and at most two out, so output never grows. A one-byte code only shrinks it further. The `Roomy` block path in `ConvertPairs` is only used for `DoubleByte`, so varying output sizes in the other modes do not touch it.

Row and cell arrive in different ranges: 0xA1–0xFE from EUC, 0x21–0x7E from JIS. `PutPair` already masks its inputs. `JisX0212Index` probably needs to do the same, so that both forms land on the same entry. I still need to check that it does, and that its result stays inside the table the caller builds. All callers of the four public functions, and their declarations, also need updating to pass a table or nullptr.

Tests should cover the following. An EUC 0x8F sequence with a table gives the table's code, and without a table gives the geta mark. The same character under ESC $ ( D gives the same code as its EUC form. Under ESC $ ( P the result is the geta mark even when a table is given. A table entry below 0x100 comes out as one byte, and the in-place functions report the shorter size. Ordinary JIS X 0208 pairs and half-width text convert exactly as before.